When the system firmware search reads a drive's RAM image, only the part up to the loader map is kept. The rest of the drive's parameter area (flash geometry, flash function switches, extended blocks, bank and channel sets) and the page map on the loader info page are never applied. Each port should take these values from its own drive into its own records, leaving the global settings alone, so that two drives with different setups don't mix. The drive test fixture must install drives whose RAM image and info page carry believable values, so this behaviour can be tested.

Today the fixture's install writes the loader pages to blocks 0 and 1 of the given channel and bank. It then writes a 1024-byte zeroed RAM area that holds only the model text at kSysRamModelOffset and a 0x03 byte in the loader map for that channel and bank. The info page holds just the signature text. That was enough while ReadRamMap only copied the image up to the loader map. Once ReadRamMap unpacks the parameter area and FindLoaderPage unpacks the page map from the info page, a zeroed image would load zero geometry, cleared switches and an empty page map into the port. Every existing test would then run against a drive that disagrees with the settings.

So the image the fixture writes has to look like one that a download of the current settings leaves. I'll split the area building into a static ParamArea(model, channel, bank) so tests can take it, change a field and write it to a second drive. It sizes the area at 4096 bytes, probably to cover the dump the unpack reads; the exact dump size still needs a check. It packs the geometry record with PackSysPageGeometry and fills the FWDPD block at kFwDpdOffset. Switches 0–31 from FlashFunctionSwitch go as a bitmask at 148, switches 32–43 at 152, AP_Flash.wExtendBlock at 100, and the 8 bytes of AP_INIState.FwBankSet at 16. It also writes the model and the loader map byte. On the info page, each entry of the kPageMapEntries page map goes in little-endian from byte 928, holding PhysicalPage(p).

I'd rather derive these bytes from the live settings than hard-code them. Then tests that change a setting before installing get a drive that agrees with them. One result is that the drive's switch now wins. The corrupted-page table check therefore has to set RemapEnable before the install and flip it afterwards, so the test shows that the drive's value is the one used.

Tests should pin down three things. A port's page map entry equals PhysicalPage(7). A second drive whose area says one channel and 128 pages per block changes only that port's ucChannel. The first port and the global AP_FlashSet keep kChannels and kPages.